The `Glyph` switch in this file doesn't match the project's formatting style. Each case label sits at the switch's indentation with its return on the same line. Other code, and probably the project's formatter settings, indent case labels one level and put the body on its own line. I want this function brought in line so formatter runs stop flagging it and later diffs stay clean. Behaviour must not change.

`Glyph(char c)` maps the digits, '-', and '.' to five-row bitmaps stored in a `std::array<uint8_t, 5>`, and every other character maps to all zeros. Right now each `case` and its `return` share one line, aligned with the `switch` keyword. That probably violates the indent-case-labels and no-short-case-on-one-line rules the formatter enforces elsewhere. I'll move each label one level in and put each `return` on its own line indented under the label. I considered only adding formatter-off markers around this table, but that would leave a permanent exception in the code. Reformatting is simpler and consistent.

Since this is whitespace only, the real risk is a slip in a value while retyping. Every row tuple has to stay exactly as it is, for example '4' as {5, 5, 7, 1, 1} and '.' as {0, 0, 0, 0, 2}. The `default` must still return zeros. A test can pin this down by checking `Glyph` for each digit, '-', '.', and one unlisted character against the current arrays. After that, the formatter should report the function as clean. Other files may need the same treatment, and I'll check them separately.